After loading a savestate, the audio rendered right after the load is wrong. The pump restarts its reckoning from the current cycle count instead of from the point the saving run last pumped. That gap is lost or miscounted, so there is a short drop or misalignment in the output. Audio should continue seamlessly across a load, whether the load is noticed between runs or at a vblank.

Right now `follow_load` sets `s_audio_last_cycle` to `psx_cycle_count` as soon as it sees a completed load. The saving run last pumped at the vblank before the save, though, so the audio between that vblank and the save point is never rendered once the loaded image takes over. The right baseline is that earlier vblank. How far back it lies depends on where the load is noticed. In `between_runs` the clock sits somewhere mid-frame, so I back off by `interrupts_get_cycles_since_vblank()`. In `midframe_pump` the load is seen in the pump of the next vblank, so the last pump lies a whole `kCyclesPerFrame` back.

I'm adding a boolean parameter to say which case applies, and the two call sites pass it explicitly. The stop deadline in `s_cycle_stop` keeps its formula. I still need to check that `interrupts_get_cycles_since_vblank` reflects the loaded image's state at that moment, and that the subtraction can't underflow near cycle zero. A test should load a state and check that the first pump renders exactly the frames since the saved vblank, with no gap or duplication, for both detection paths.